Several rough edges in the main window's menus and toolbar need fixing. On some tabs the "Aktionen" menu has no entries. Opening it there makes it disappear for the rest of the session, even after entries come back. The toolbar's undo button stays enabled or disabled on its own, out of step with the File menu's undo entry. A few toolbar buttons (refresh, the view modes, info) have no tooltip in the current language. The properties entry in the popup menu has no icon. Menus and toolbar should behave consistently and read in the chosen language.

Today Submenu creates each menu-bar menu and turns on tooltips, but it sets no minimum size. When "Aktionen" has nothing in it and the user opens it, Qt gives the popup a zero size. Under X a window that has once been shown at zero size is never mapped again, so the menu stays invisible even after entries are added. I could hide the menu or disable its title while it is empty, but that needs per-tab bookkeeping wherever entries come and go. Giving every submenu a minimum size of 1×1 avoids the zero-size case once, in one place, and the extra pixel is not noticeable. I will leave a comment with the X explanation so nobody removes it as pointless.

The toolbar button TB01Rueckgaengig only forwards to the menu entry HMenuDateiRueckgaengig, but it keeps its own enabled flag. I will add LinkUndoButton. It finds both actions by object name, copies the entry's current state once, and then connects enabledChanged to setEnabled so the button follows every later change. It dereferences both lookups directly, so it must run after the menu and the toolbar are both built. The header will say so.

The view-mode, refresh and info buttons have no menu entry to take their text from. ApplyToolbarTexts will set both the tooltip and the status tip from the own-text table: toolbar.refresh, toolbar.large_icons, toolbar.small_icons, toolbar.list and toolbar.details. Info uses catalogue entry 843. It will probably need calling again whenever the language changes, and that call site still needs a look. The properties popup entry gets the themed "document-properties" icon through the return value of AddEntry.

Tests should cover four things. A submenu's minimum size is at least 1×1. Toggling the undo entry's enabled state moves the button along with it. The six buttons carry the expected tooltip and status tip. PM01_Eigenschaften has a non-null icon.